Imported transaction records are packed into large blocks, but each block has a fixed split: a set number of record slots at the front and the rest for their texts. When records have short texts, a block is abandoned once its record slots run out, with much of the text area unused. When texts are long, the text area fills while record slots sit empty. Large imports therefore touch more memory than they need. Blocks should fill fully whatever the mix of record and text sizes, without a per-block record limit.

Right now each TransRecordBlocks::Block owns one HugePageMemory of 2 MiB, mapped with mmap, aligned by trimming the mapping and marked MADV_HUGEPAGE. The first RecordRoom bytes, sizeof(TransRecord) times RecordsPerBlock (8192), hold records placed in order. The rest, TextRoom char16_t units, takes texts appended through textsUsed. holds() accepts a record only while count is under RecordsPerBlock and textsUsed plus the new characters fits in TextRoom. A block is retired when either area runs out, so the leftover in the other area is wasted, and the static_assert that RecordRoom is under half the page shows how much is set aside for records regardless of the data.

Tuning RecordsPerBlock would only move the waste: any fixed split suits one record-to-text ratio and loses on another. Keeping records and texts in separate blocks would let each fill, but doubles allocations and makes a record depend on two blocks. Instead I let the two grow towards each other: records from the start upward, texts from the end downward. The block keeps textsStart, the byte offset where stored texts begin, starting at Size. A new record fits when (count + 1) * sizeof(TransRecord) plus its characters times sizeof(char16_t) is at most textsStart. In make() I place the record at count, then, if there is text, lower textsStart by the text's bytes and copy the texts there. The free gap is one region, used by whichever side needs it.

Alignment still works. The memory is page aligned, so records at the front keep their alignment. textsStart starts at the even Size and drops by multiples of sizeof(char16_t), so every text buffer is aligned for char16_t. Records with no text leave textsStart untouched, which the layout.total > 0 check already covers. Whether one record's texts could ever exceed a whole block still needs a look; field texts are probably short enough that this never arises, but the check is worth making.

I also take the huge-page mapping out of this file into a small HugePages helper with allocate, release and PageSize, so the mmap and madvise details, and the sys/mman.h include, live in one place that other code can probably reuse. Block then holds a raw std::byte pointer from HugePages::allocate(Size), and its destructor destroys the counted records through std::launder before handing the memory back with HugePages::release. The record() and texts() accessors go away, since make() now computes both places directly from memory and textsStart. Block stays non-copyable, as it owns the pointer.

RecordsPerBlock leaves the public class, since a block no longer has a record count limit. Anything that used it must change. The blocks test computed its count as two blocks' worth plus one, and its last payee from the same constant; it now needs a plain count large enough to span several blocks, and the matching last index.

The test should still pin that records kept as shared pointers, and views of their texts, stay valid after the collection is cleared and the blocks object is gone, across several block rollovers, with the first and last records reading back their exact payee and ledger texts. Using texts of varying length matters, so that records and texts meet in the middle of a block at different points.